The study-file fuzz target checks that a written study reads back the same and that writing is stable. It never checks recovery copies, which now record the original path and, for a region's municipality, the region file and municipality code. A bug there could lose where a restored study belongs. The fuzzer should also check that a recovery copy reads back and keeps both.

Today the fuzz target reads the input, writes the study, reads it back, and checks three things: the study is unchanged, nothing was defaulted, and writing again gives the same bytes. It only ever calls writeStudy with the study alone. So the "arquivo" member and the new "regiao" object, which writeStudy emits for a recovery copy, are never written and then read back under fuzzing. Any input that readStudy accepts with an originalPath or a regionLink is a ready case: write the copy with reading.originalPath and reading.regionLink, read it again, and require both to match.

One edge case is a "regiao" object that has a code but no region file. readStudy drops such a link because isEmpty looks only at regionPath. writeStudy skips the link when it is empty too, so both sides should still agree. If the read-back throws StudyFormatError, that is a failure of its own. The failure detail should join the path, region path and code through fuzz::visible so odd characters stay readable. I also extend the header comment to state this new property.